TFormInicioClase and TFormRestaurar each carry their own copy of the same modal-dialog plumbing. That copy covers the in-memory dialog template, the static proc that forwards to dialogProc, the hwnd_ member, the caption setting, the frame sizing and the copy deletes. This duplication is easy to let drift between dialogs. The dialogs should share one implementation of that plumbing, with no change to how they look or behave.

Today both dialogs build the same template with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and their caption. Each calls DialogBoxIndirectParamA with a static proc that forwards to dialogProc<T> with its own failed-create result: IDABORT for the start-time dialog and IDCANCEL for Restaurar. Each resets hwnd_ afterwards. In FormCreate each sets the caption and runs AdjustWindowRectEx on the scaled client size. I want a ModalDialog base class that takes the caption and the failed-create code in its constructor and owns hwnd_. It should offer showModal(owner), which returns the dialog result, and captionAndSize(w, h), which sets the caption and returns the outer size. FormCreate and handle become virtual overrides. The base should also delete copying, so the per-class deletes can go.

I prefer a base class over a shared helper function. The proc needs to reach the object's handle and FormCreate, and a virtual call removes the friend template. Positioning stays in each FormCreate, since one dialog uses fixed kLeft/kTop and the other centres on its owner. The existing error paths must stay as they are. TFormInicioClase still throws on -1 or IDABORT and still resets Draw3DIniClase afterwards. Restaurar still throws on -1. The destructor becomes override. Tests should check that both dialogs still open with the right caption and client size, and that a failed create still throws.